Getting an element description from a brep list fails or gives a wrong plan outline when a body's faces point inwards. Surface models often come in that way. Their upward-facing surfaces then have downward normals and are skipped, so the outline comes out empty or incomplete. The outline should be correct whichever way the faces are oriented.

Right now hsaVNBrepList_getElmdscr gathers every face whose FaceAreaVector has a z component greater than tol squared. It flattens each one to z = 0 and treats the set as covering the plan outline. That depends on outward orientation. In a surface model that faces inwards, the top faces report negative z and get dropped. The faces that survive may be the bottoms or nothing at all. The real invariant is weaker and holds for both orientations: every vertical line through a body meets some face that is not vertical.

So I keep any face whose absolute area-vector z exceeds tol squared. If z is negative, I reverse the flattened outer loop and every hole loop. That way each projected face is wound upward, as the later plan-building code probably expects. I could have tried to detect inward-facing bodies and flip them whole, but a per-face rule is simpler and also copes with mixed orientation. Vertical faces are still skipped by the same threshold.

One consequence: closed outward bodies now add their bottom faces too. These overlap the tops in plan, so the union step needs a look to confirm duplicates are harmless. Tests should cover an inward-facing box giving the same outline as an outward one, and a body with a hole.